When the settings file is a registry export (REGEDIT4 / version 5.00) and someone has added comment lines starting with ';', those lines are lost the next time the program writes the file. The parser skips them and the writer has nothing to put back. Today any note a user writes by hand beside a value or key is wiped by the first save.

Comments should survive every write. Each one should come back in the place it was written: before the value it precedes, before the key header it precedes, or at the end of the file.

Right now the line handler in Parser returns true the moment a line begins with ';', and nothing is kept. RegDocument holds only sections and entries, with their paths, names, values and removed flags. format() writes the REGEDIT4 header and then each live section with its entries. Because the document has no place to hold a comment, a parse followed by format() drops every comment. That is the whole cause: the reader discards comments and the model cannot hold them.

I'll attach comments to whatever comes after them. The parser gathers comment lines in a pending vector. When the next key header, string value, dword or completed hex value lands in a Section target, the pending lines go to that section header or that entry, and the vector is cleared. Anything still pending at the end of parse goes into a document-level endComments_ list. Entry and Section each get a comments vector. format() writes a section's comments before its header and an entry's comments before its line.

I also thought about tying a comment to the line before it, or storing comments as entries of their own. Tying to the following line fits how people actually annotate a file: a note usually sits above the thing it describes. Keeping comments out of the entries list means get, set, eraseIn and the index never have to skip non-values.

The edge cases need care. A comment before the first section, for example right after the header, goes with the first key header, which is fine. Hex values span continuation lines, so their comments attach only when the value is finished. That happens in the finishing step, after doc.set, because the entry has to exist before the index lookup can find it. A comment in a part of the file not aimed at Target::Section, such as a key being deleted, is not attached when that line is read. It stays pending and probably lands on whatever section header or value comes next. Nothing is lost, though it moves.

Removal matters too. format() writes a removed section's or entry's comments and then skips the section or entry itself, so a note outlives what it described. When eraseKey drops a section, it clears entries, so first I move the entry comments up into the section's own comments. If I didn't, they would go with the cleared vector. If the lookup in keepComments finds no section for the path, or no entry for the name, the lines fall back to the section or to endComments_ and are still kept. An empty path means the end of the file.

Other code has to change with this. The aggregate inits in ensureKey and setIn need the new trailing member. A re-set of an existing entry keeps its comments, because setIn only replaces the value. The header comment and the public keepComments declaration need updating as well.

Tests should pin down several things. A comment before a value, one before a header and one at the end should each round-trip to the same place. A comment before a multi-line hex value should stay before it. Changing a value should keep its comment. Erasing a key should still write both its header comment and its value comments.